When a test is drawn from the bank, questions whose marked results show they misbehave, with negative discrimination or a top group preferring another answer (shown as "key?"), can still be picked. I want to be able to ask the draw to leave such questions out. Each question should be judged by the most recently saved marked paper that used it, not by paper name order, so a question that was flagged once but has since done well is kept. The draw should say how many questions it left out, and it should skip only when asked.

Drawing probably looks only at the bank and at usage history, not at the item analysis of marked papers. A question that discriminated negatively on the last paper, or whose answer key looks wrong, can land in a new test unnoticed. I want an opt-in draw setting that uses each question's latest results and leaves out the ones flagged negative or key?. The test has to pin down the rule that "latest" means the paper saved last.

To build that in the test, I save marks directly through db::Store::saveCopyResults instead of going through import. Each paper has four copies of three questions, all keyed A and worth 10 marks. The two strong copies get the first question wrong and the other two right, and the weak copies do the reverse. That makes the first question's discrimination negative and leaves the top group choosing B, while the other two questions simply follow the totals. I name the papers "Z older" and "A newer" and save "Z older" first. That way alphabetical order and save order disagree, and an implementation that picks the latest paper by name fails. Question 1 is flagged in the older paper and sits in a harmless position in the newer one. Question 4 is flagged in the newer one.

A test also has to cover the edge cases. With skipping on and six places to fill from six questions, question 4 has to stay out even though nothing can replace it, so the drawn numbers come out as 1, 2, 3, 5, 6 and one empty place (0). Question 1 has to come back because its latest results mend it. The message has to read exactly "1 question flagged negative or key? by its latest results was left out.", and I print all the messages on failure so a wording mismatch is easy to read. With default options the same draw gives 1 through 6, which shows nothing is skipped unless asked.

Outside this test, the draw options need the new setting, the drawing code needs to query the latest results per question through the store, and the report text needs the count. Those parts still need writing and checking against this test.